The inventory grid has no way to review the free-text car fitment entries in comments, so malformed or misspelled entries go unnoticed and the search by car then misses those parts. A user wants to run that check, and make repairs, from the Tables menu.

The main window wires menu entries to handlers by name in bindHandlers, and the Tables menu already has an import entry and an undo-import entry. Each handler returns early unless DBGrid1 is enabled, the database is connected and tblMain is active, and then calls storePendingRow before opening a window. The compatibility-check window exists, and the tests drive TfCompatibilityCheck directly, but no menu entry opens it. I add CheckFitment1Click on the same pattern and route it to a new Windows::showCompatibilityCheck, which shows the window modally the way showImport does.

Storing the pending row matters because the check's repairs write comments into main. An unsaved grid edit could otherwise clash with them or be lost. The menu table needs a CheckFitment1 entry bound to "CheckFitment1Click". The Tables aboutToShow visibility rule has to include it, so it is offered only while the grid is enabled and the database is connected. The header also needs the handler declared. A test should confirm that the check finds the malformed entry, and that the repair is recorded and found by the next fitment search.